When a carry-over of the word-list state is interrupted after the staging folder has been committed, the next start finishes it by moving every staged state file into place. It trusts the staging blindly. If the signature file or a staged list or history file was truncated, altered or lost in the meantime, the damaged file replaces the user's good one. A damaged staging should never overwrite anything. If nothing has moved yet, it should be discarded and the carry-over run again from the untouched files. If files have already moved, the finish should stop rather than guess.

Today `FinishStagedCarryOver` only checks that the staging folder holds a signature file. It lists the folder's files by name and moves each one that `IsStateFileName` accepts, either the history file or one of the list files. It never looks inside. A signature file of one byte counts as committed, and so does a list file cut in half. Both get moved over the live files. `CommitCarryOver` gets the signature text already formatted, so it has no record of what it staged to check against later.

The fix is to make the signature file describe the staging it belongs to. `CommitCarryOver` takes the `StateSignatures` instead of bytes. As it writes each file, it records a stamp with that file's size and SHA-1. It then formats the signatures with those stamps, and the formatted file ends in a checksum over everything before it. Writing the old format would leave nothing to check. On finishing, I read the signature file with `ReadSignatureFile`. A failed open or read, text that does not parse, or a broken checksum all leave me without signatures, and the staging is then not intact. A file without a checksum, written before this change, also counts as not intact, because it carries no stamps to check against.

A stamp alone is not quite enough, so I also decode each file. The history file must be readable, carry `kHistoryFileVersion` in its first two bytes, and be exactly 10 plus 8 bytes per record. A list file must be readable and be exactly 2 plus 4 bytes per item. The item count comes from the signature entry for that file and list, and it must not be negative. This ties each file to the list version the signature file names, not just to its own hash. The move list now comes from the stamps rather than from a directory listing. Stray temporary files from an interrupted write are skipped without a name test, and the moves still run in name order, because the stamps are kept in a `QMap`.

The tricky case is a restart after some files have already moved. A stamped file missing from staging is fine if the same file in the folder matches its stamp and decodes whole: an earlier run moved it. If neither copy is whole, the staging is broken. When the staging is not intact and nothing has moved, I remove it and return, so the carry-over runs again from the files as they were. Once anything has moved, redoing the carry-over would start from a mix of old and new state, and finishing would install damaged files. Neither is safe, so I return false.

Other code has to follow. The header gains the stamp type, the `SignatureFile` result and the two-argument `FormatStateSignatures`. `ParseStateSignatures` should give nothing wherever `ReadSignatureFile` does. Counts need parsing as 64-bit so file sizes fit, and list counts must still be capped to 32 bits. Staged lines keep four fields, so older readers take them for entries of a file called "staged" and ignore them. The caller that passes the formatted signatures to `CommitCarryOver` probably needs updating, and that still needs a look.

Tests should commit a staging and stop there, then damage it in several ways. The signature file can be cut to one byte, cut in half, or have one byte changed. A list file can be cut, altered or removed, and the history file can be cut or written as another version. Each restart should redo the carry-over and reach the correct state without messages. Parsing should accept a file without a checksum, and it should reject one whose bytes were changed or whose end was cut.